The key-management sources are wrapped at a narrower line width than the project now uses. Function signatures such as VaqGetMkDetail and VaqRegisterMkEx, one-line guard clauses, and short lambdas are split across several lines even though they would fit on one. The library, the test fake and the shared header should all be reformatted to the wider width so that they match what the formatter produces. This keeps a formatting check clean and keeps later changes from carrying unrelated rewrapping noise. Nothing about how the library behaves should change.

In this file, several declarations are wrapped at a width narrower than the one now wanted. The VaqGetMkDetail and VaqRegisterMkEx signatures break after a few parameters. Guard clauses also split across lines: the index check against s.keystore.keys.size() in VaqGetMk, the null check on record and keyLen, the kMaxKeys limit in VaqRegisterMkEx, and the active-key check in VaqRmvMk each put their Fail on a second line. The std::erase_if call in VaqRmvMk spreads a one-expression lambda over three lines. All of these fit within the wider width, so the formatter now joins them.

The cause is only the line-length setting the code was last formatted against. Nothing is wrong with the logic. I want to run the formatter over every affected file instead of joining lines by hand. Hand edits would leave the tree half at the old width and half at the new one, and the next person to run the formatter would get unrelated churn in their change. Formatting in one pass makes the output reproducible.

The main thing to check is that behaviour stays exactly the same. Every comparison has to come out character for character identical: index >= keys.size(), next.keys.size() >= kMaxKeys, and the domain and id match inside the erase_if lambda. The VAQ_ERR_* codes and the message strings passed to Fail must be unchanged too. Some lines in other files are still too long even at the new width. Signatures like VaqExportMkFileEx and IvexInitializeEx keep wrapping, just at a different parameter, and the VAQ_KLOG call in the export path collapses onto the line after its if. I should let the formatter decide these cases rather than force them onto one line. A few long signatures in this file (VaqGetMkDetail, VaqRegisterMkEx) now end close to the limit, so I'll confirm the formatter itself placed them there.

Other files move with this one. In the header that declares the VaqResult enum, the trailing comments realign to a wider column because the longest entry sets the alignment. The test fake exports the same entry points, so its signatures rewrap the same way, and VaqRmvDomainEx there becomes a one-line body. The export and import source rewraps its signatures and the work-factor guard. Other files probably need the same treatment, and I'll rerun the formatter across the whole tree to catch them.

No new test is called for, since no behaviour changes. The existing tests against the library and the fake should pass without modification, and that is the real check that no condition or code was altered. If the project has a formatting check, it should report no differences after this change. Running it twice should also show the output is stable.